Old pdfTeX pages draw Computer Modern as Type 3 bitmap fonts that carry no name. When such text is revised, the replacement is always set in Latin Modern Roman, but its bold and italic come only from what the reading reports. In practice that lands on the upright regular face even where the page shows bold or italic. The replacement should use the Latin Modern style that matches the bitmaps, so revised text in bold or italic passages keeps its look.

Right now `closestFaceRequest` sends bitmap fonts to a Latin Modern Roman request that just copies `font.bold` and `font.italic`. For a Type 3 font of image masks named only "F24", those flags probably have nothing to go on, since the name and the descriptor say nothing about weight or slant. The result is the regular face. The one real clue such a font has is its `/Widths` array. Bold Computer Modern runs wider than roman and italic runs narrower, so the letter advances point to the style.

So I'll have the PDF layer read a bitmap font's letter widths into `PageFont::letterWidths`, in ems, scaled by the FontMatrix. It takes only alphabetic ASCII codes, because TeX keeps its letters there, and skips empty entries. Then a new `bitmapTeXRequest` tries the four bold/italic combinations of Latin Modern Roman through `platform::closestFontFile`. It loads each face as a `QRawFont` at 1000, adds up the absolute differences between each letter's design advance, divided by 1000, and the PDF width, and keeps the style with the smallest total. This beats trying to decode the widths by fixed ratios, because it measures against the faces actually installed. If a face fails to load, or the font has no letter widths, the loop skips it. The request then falls back to the flags the reading gave, as it does today. On a tie the first combination checked wins, which is regular upright.

The test fixture has to build its Type 3 widths from a real Latin Modern face. A data-driven test then pins roman, bold and italic. It should check the family name, whether the weight is at least DemiBold, and whether the style is something other than normal.